The simulated sensor's batch stream can only send frames that are well formed, so nothing checks how the receiver handles a frame damaged on the wire. We need a way to have one frame per batch arrive corrupted: its tag garbled, or its message a few bytes too short or too long. That lets tests confirm a bad frame keeps its place as an invalid row instead of breaking the batch.

Right now BatchPlan says how many batches to send, whether to send ticks and a stop message, and which frames to send, taken from frameSource or cycled through frameVariants. In both cases streamBatch appends each frame to pending_ exactly as encoded, apart from the header fields it writes in. The only faults possible are at the link level, and those are not the partial damage a faulty sensor or cable produces. I'll add an optional spoiltFrame index to the plan, defaulting to -1 so existing plans are untouched, plus a Spoil kind and a fixed kSpoiltBytes.

The spoiling should happen in one place, after either kind of frame is appended. That means the start offset `at` has to be taken before the frameSource branch, not inside the variant branch only. A static spoil helper then edits the tail of pending_. GarbledTag overwrites a byte of "algdat1" so the tag keeps its length but no longer names a frame. Short erases up to kSpoiltBytes just before the ",end\r\n" terminator, clamped with std::min so it cannot cut into an earlier message. Long inserts filler bytes before the terminator. Tests should check that a truncated or garbled frame becomes an invalid row whose encoder and frame number are 0, and that the rest of the batch is still whole.